The export benchmarks measure only one table size, 100,000 rows, in insertion order. They cannot answer the questions we now have. Does text export slow down when the rows are sorted by Name, as they are after a header click? How does the workbook writer scale to a million rows, and does running compression on a second thread help? How does the writer compare with libxlsxwriter's constant_memory mode fed from the same tab-separated source? We want the benchmarks to cover both sizes, both orders and both threading modes. The writer and libxlsxwriter results should sit side by side so their ratio is meaningful.

Today a single static `table()` builds a fixed `kRows` = 100,000 rows once, inside a lambda, and every benchmark shares it. `BM_WriteWorkbook` writes `source.temp` from that table at the start of each run and then times `writeWorkbook` with a tab separator. There is no way to ask for another size, no sorted variant, and the writer is always called with default behaviour. Its threading option, `compressOnSecondThread` on `WorkbookWriteOptions`, is never exercised.

The root need is parameterisation. I turn `table` into a function of `rowCount`, defaulting to 100,000 so existing callers like `BM_WorkbookExport` keep their table unchanged. Each size is cached in a static `std::map<int, DataloggerTable>`. A million-row table is expensive to build, so it must be built once per process and only when a benchmark actually asks for it. The generation loop stays the same apart from counting down from `rowCount - 1`. For the sorted case I add a second cache that copies the plain table and runs `records::sortTable` on `kColumnName` ascending, the same sort the UI applies on a Name header click. Sorting in place on the shared table would corrupt the unsorted runs, so it has to be a separate copy.

Text export order becomes its own benchmark, `BM_TextExportOrder`. It takes rows and a sorted flag through `ArgsProduct`, giving four cases. Sorted rows likely hurt locality when the exporter walks pooled cell texts, which is exactly what this should expose. The case still reports the file's byte count, and it should be the same for both orders of one size.

For the writer, the tab-separated source becomes per-size (`source%1.temp`). It is written only if missing, so repeated registrations of the same size reuse it, and building the million-row source stays out of the timed loop. `BM_WriteWorkbook` now reads rows and threads from its args and passes the options through. I register the writer and libxlsxwriter interleaved by size, not grouped by benchmark. That way the 100k writer cases run right next to the 100k libxlsxwriter case, and likewise for a million, so machine load drifts less between the numbers being compared. The million-row writer and libxlsxwriter runs get `Iterations(1)` to keep wall time bounded.

The libxlsxwriter comparison has to be fair, so `BM_LibxlsxwriterConstantMemory` reads the same source file inside the timed loop, just as our writer does. It splits each line at tabs and writes numeric fields with `worksheet_write_number` via `exports::isNumeric`, strings otherwise, and skips empty fields. It uses `constant_memory`, the mode that streams rows and is the honest peer for a writer that streams. Only fields followed by a tab are written. Whatever comes after the last tab on a line, including the line terminator, is never emitted. So if a line's final cell carries data, libxlsxwriter writes one cell fewer than our writer. I need to check whether `writeTabSeparated` ends each line with a tab before the newline. If it does not, the comparison is slightly uneven. The whole benchmark stays under `NXA_HAVE_XLSXWRITER`. I also need `<map>` and the `ColumnSort.h` include, and `<string_view>` probably arrives transitively but deserves a check.

What the runs should pin down: every case must finish without `SkipWithError`. The bytes counter should match between sorted and unsorted text exports of one size, and between the one- and two-thread writer runs, because threading should not change the output size. Each output file should open as a valid workbook.